The field texel size is recomputed ad hoc in several passes. Each recomputation hard-codes the 480-texel field width and derives the height step from the frame's field height. The analysis passes should all draw the texel step from one per-frame source. That keeps motion, physics and mask passes consistent, and lets the field width change in one place.

In the physics pass, the "fieldTexel" uniform is set to 1/480 and 1/fieldHeight, worked out on the spot. The motion pass does the same, and the mask passes keep their own local texelX and texelY. So the literal 480 is duplicated across pass files. It also repeats the render file's own field-width constant, so the two could drift apart. The frame already carries fieldHeight, so the natural fix is to compute the texel step once in OnRender, right after EnsureFieldSet settles the height, and store it on Frame. Every pass then reads frame.fieldTexelX and frame.fieldTexelY.

I'd rather not have each pass call a helper, because the value is strictly per-frame. The X step comes from a class-level field width constant, which is the default for fieldTexelX. The Y step is set in OnRender after fieldHeight is known, so no pass sees the default 1/16. A test should check that the "fieldTexel" uniform sent to the physics, motion and mask shaders equals 1/480 and 1/fieldHeight.